The Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) reaches the focused text field by calling a method looked up by its name at runtime. If a name is misspelled, or a field kind lacks that method, the compiler says nothing. At runtime the menu item just does nothing, with no error. I want these actions checked at build time, so that each one is known to reach a real method on every kind of text field the menu serves. The behaviour users see should stay the same: each item acts on whichever field has focus.

Today addEditAction takes a const char * slot name. The action's triggered handler asks focusedTextField() for a QWidget and calls QMetaObject::invokeMethod(field, slot) on it. Nothing checks that string against anything. The result of invokeMethod is also thrown away, so a wrong name, or a method that is not invocable on that class, fails silently. The six calls in buildMenuBar pass bare strings like "undo" and "selectAll".

I want real member calls in place of name lookup. The catch is that QLineEdit, QTextEdit and QPlainTextEdit share no base class that declares undo, cut, selectAll and the rest. A plain std::function<void(QWidget *)> would make every caller do its own casting. So I will make addEditAction a template over a callable. The handler casts the focused widget to each concrete type with qobject_cast and hands the typed pointer to the command. Each call site passes a generic lambda taking auto *field. That lambda is instantiated for all three types, so a method missing on any of them becomes a compile error, not a dead menu item.

On edge cases: if focusedTextField returns nullptr, or a widget of none of the three types, every cast fails and nothing runs. The old code did nothing on nullptr too, but it would have tried the string on any other widget. I still need to confirm that focusedTextField only ever returns these three kinds. The file also needs the QLineEdit, QTextEdit and QPlainTextEdit headers. They are probably included already for focusedTextField itself, but that needs a look. The lambdas capture nothing, so copying them into the connection is cheap. The action names, shortcuts and separators stay as they are.

A test should focus each kind of field in turn and trigger each Edit action by its object name. For each one it should check the effect: Select All selects the text, Cut removes the selection and Copy/Paste round-trip it, and Undo and Redo change the text. That pins down that every action still reaches every field kind.